In the variant dialog, the renovation groups and the Sankey chart do not show the same house as the figures and heating pages. After a load or a change of calculation method, the document's demand records can be stale, so the pages disagree. Every page, the chart included, should show the freshly computed states of the selected variant.

Today OnSelchangeVariante copies the document's house into m_pHaus and runs BerechneZustaende on that copy. The Kenndaten and Heizung pages get the copy. m_Sanierung->Aktualisiere still gets m_rahmen.AktuellesHaus(). SetzeVariante on the chart page takes the house but ignores it, and the Sankey window paints from rahmen->AktuellesHaus(). So the renovation groups and the chart read whatever demand records the document holds, and after a load or a method change those can be out of date. The old comment kept the document's groups because the computation rewrites a loss-given boiler's efficiency in the existing state. I want every page on the computed copy, and that side effect now needs checking against the renovation page.

To let the Sankey window draw the copy without copying again, I make m_pHaus a shared_ptr and hand it through CDiagrammeDlg::SetzeVariante to the ZustandsFenster through a new SetzeHaus. The window keeps the house alive and falls back to the document's house when it has none. A test should check that the chart page takes a shared house and still creates the hidden Sankey window.